The window tests each carry their own copies of the same scaffolding. That includes the long list of Qt includes, a helper that builds a frame environment inside a temporary directory, lookups of dialog controls by numeric id, and fixtures that swap in a fake file chooser and message sink and then restore them. The copies have started to drift. One control lookup returns null silently while another aborts. Adding a new window test means pasting all of this again. The shared test header should provide these pieces once, so each test keeps only what is specific to it.

Right now the shared test header gives only `whenModal`, which waits for the next modal dialog of a type and acts on it. Everything else lives in each test file. The database dialog and create-database tests each define an `environmentIn` that points the program dir, settings path and data dir into a `QTemporaryDir`. The create-database test has a `control<T>` that returns whatever `findChild` finds, null included. The sound options test has a `child<T>` that calls `qFatal` when the control is missing. Several fixtures install `setFileChooser` and `setMessageSink` in their constructor, record requests and problems, and reset both hooks in their destructor. The cause is plain duplication, and the two lookups already behave differently.

I am moving these into the header as inline functions or templates. `control` takes a `const QObject*` and fails loudly, because a missing control means the test is wrong. A null pointer would only crash later somewhere less clear. A `DialogHooks` struct takes over the install-and-restore pattern, recording `requests` and `problems` and answering each request with `answer`. Fixtures can inherit from it, so setting `answer` in the constructor is all the create-database fixture needs. Inheriting fits better than another member, because the hooks need to stay in place for the fixture's whole life and be removed in its destructor. I am also adding a `writeFile` helper that uses `QVERIFY2`, and a `whenFileDialog` for driving a real `QFileDialog`. That second one types the path into the `fileNameEdit` line edit instead of calling `selectFile`. `selectFile` leaves the name field alone once it has focus, and the list may not show the file yet. An empty path, or a missing name edit, rejects the dialog. Since `QFileDialog::accept` is protected, the call goes through `QDialog`.

For the header to stand alone, it has to include the Qt widget headers the tests use, plus `QtTest` and `QSignalSpy`, and the frame and create-database headers. That lets the test files drop their long include lists. The test files then pull in the header, add `using namespace qv::test` or `using qv::test::control`, delete their local copies, and replace calls to the old `whenDialog`, `child` and `target` with `whenModal`, `control` and `answer`.

`QVERIFY2` returns from the enclosing function, so `writeFile` itself has to return void. That holds because it returns void. The tests themselves pin down the behaviour: after the refactor the existing window tests should pass unchanged, and a missing control id should stop the run.